The graph command cannot be used from the Qt interface because nothing opens the graph settings dialog. Choosing graph should fill the settings from the current selection and open that dialog, whose グラフ button shows the graph window. Then users can draw graphs.

Today the platform UI interface has modal hooks for the line dialog, page layout and print. The TF main window implements each one by calling a lazily built dialog accessor such as tfLay() and then calling modalReturned(). Graph settings have no such hook, so the graph command has no way to reach a dialog. I am adding a pure virtual showGraphSettings(graph::GraphSettings&) to the interface. It returns nothing, because the settings are kept however the dialog closes. The graph window's retry button returns to the dialog, and the dialog drives the rest. GraphCommand fills app.graph from the selection and then calls the hook.

In TF I follow the same pattern as askPageLayout. A tfGset() accessor builds the dialog on first use and keeps it for the whole run, so the graph window it owns lasts too. Then I call modalReturned(). The header needs a declaration, a member and the override. The headless fake UI needs an empty override. The command test should pin that CommandId::Graph runs headless and reports "dialog TfGset".